When a movie imported from a Collectorz, Data Crow or Griffith XML file is reported with a source line number, that number is wrong. It points at the point where reading of the movie's record stopped, typically its closing tag, rather than where the record begins. For records that span many lines this makes the reported location misleading, so users cannot easily find the movie in the source file. Each movie should carry the line where its record starts.

Each of readCollectorzMovie, readDataCrowMovie and readGriffithMovie reads all of the movie's child elements first, through readCollectorzFields or the nextChild loop. Only then does it call appendMovie, passing int(r.xml().lineNumber()). By that point the stream reader has consumed the whole record, so the line number is the record's end. That is probably its closing element, or whatever the reader stopped on. A movie spread over dozens of lines is then attributed to its last line. The fix is to record the line number on entry to each function, when the reader is still at the record's start element, keep it in a local const, and pass that to appendMovie. I considered changing appendMovie to compute the line itself. But appendMovie is called after reading, so it would have the same problem, and it does not receive the reader at all anyway. Capturing the number in the callers is the direct fix.

Other per-format readers in the file that also call appendMovie after reading probably need the same treatment, and I should check them. A test should load a small file for each format in which a movie record spans several lines. It should assert that the stored line matches the line of the opening tag, not the closing one. It should also cover the Griffith case where the title falls back to the original title, so that path keeps the right line too.